The video round-trip test for clip.mp4 and clip.webm is too brittle and too noisy. It compares the whole two-second sound track against the decoded audio. A single misplaced or blurry frame also produces a separate failure for every following frame. The test should check the stretch of audio where timing shifts show up, and it should report the first bad frame clearly, once.

Right now the test builds `reference` from all of `pcm`, which is `Signal(2 * RATE)`, so the audio comparison covers two seconds. In the frame loop, every frame gets both an `EXPECT_EQ` on `IndexOf` and an `EXPECT_GE` that PSNR is at least 35. When decoding drifts by one frame, every frame after it fails both checks, and the log fills up with cascaded messages. The real fault is the first bad frame. For the audio, any priming delay or resampling offset shows up near the start. I limit the reference to the first `RATE` samples, and a comment records why that region is enough. I leave the rest of the audio check alone.

In the frame loop, I compute PSNR once. If the index is not k or the PSNR is below 35, I issue one `ADD_FAILURE` giving the frame number, the index it decoded as, and the PSNR, and then break. An `ASSERT` would abort the whole test, including the audio checks below the loop. Breaking keeps them running for that container. The frame thresholds are the same as before, so the frame check still catches the same defects, though the audio after the first `RATE` samples is no longer compared. It now reports the first bad frame once, with enough detail to diagnose.